The MQTT publisher only publishes today. When writes are allowed in the settings, it should also take write requests sent on the configured command topic and run them the same way as web requests. Users can then change values over MQTT, and a write already under way still sends its answer on shutdown.

Today MqttPublisher owns an MqttClient and only pushes status out. It has start and stop, and stop hands straight to m_client->stop(). MqttSettings already carries allowWrites and commandTopic, but nothing listens on that topic. I want the command handling kept in its own class, MqttCommands, and not folded into the publisher. The publisher gets acceptCommands, which takes the existing ajax call path. That way an MQTT write goes through the same route as a web request and isn't duplicated. acceptCommands creates the handler only when allowWrites is set and none exists yet, so calling it twice is harmless. The handler is parented to the publisher, so no explicit delete is needed.

Stop has an ordering edge. The commands get stopped before the client, so a write that is under way can still publish its reply. The client's messageReceived signal also needs to report the retain flag, so that MqttCommands can probably ignore stale retained commands and not replay them. A test should check three things: with allowWrites off, no handler is created; acceptCommands is idempotent; and a retained message on the command topic is not executed.